When a stop message box comes up, it is application-modal, so every window of the program freezes until it is answered. With the radar running, for example, the user cannot press stand-by in the radar window while the end box from the ship panel is open. The box should block only the window that owns it. The other windows should stay usable.

Today stop_message_box takes QApplication::activeWindow() as the owner and always sets Qt::ApplicationModal. That blocks input to every top-level window, which is the cause. The simplest fix is Qt::WindowModal, but that only blocks the owner's window chain, so the owner has to be a real top-level window. I pass activeWindow() through top_window_of. When nothing of ours is active, as when the box comes from a timer while another application has focus, I fall back to the window of the current action through Registry::get().window(event_context().window). If that still gives nothing, WindowModal would have no owner to be modal to, so I keep ApplicationModal in that case. The stay-on-top flag and the object name stay the same.

A test should make the ship panel active and fire the radar timer so the box shows up. It should then check that the box's parent is the panel and that its modality is WindowModal. It should send a window-system click to cmdStOff in the radar window and see that stand-by takes effect while the box is still open.